When the level checker reports a problem with a room object, the author cannot tell which object in which file is meant. Problems should name the room file, the line and the object's id, the way Tiled shows them. Without that, fixing a level pack means hunting by hand. The checker also needs a way to go over every object rule in the table.

Right now a RoomObject holds its kind, rule, name, gid, tile and properties, but nothing about where it came from. ReadRoomObject drops the object's id attribute and the element's line number. A checker message can therefore say only something like "room 3: an Enemy", and an author with several objects named Enemy cannot find the right one. I can store the Tiled object id and the XML line on the object itself. The line comes from tinyxml2's GetLineNum. The checker can then write "rooms/3.tmx:42: room 3: Enemies object 5 'Enemy'", in the file:line form that editors already recognise. Both fields default to 0 so a missing value can be noticed, and WhereIs leaves the line out when it is not positive. Doing a search later by name would be fragile, so carrying the location with the object is simpler.

Other checks want to go over all the rules, for example to find rules that never match. So I also expose the whole table, first match first, through an ObjectRules accessor next to FindObjectRule. A test should read a small room and check that id and sourceLine match the object's place in the file.